Whole metadata documents and audit request bodies are held in memory per request, and nothing limits how many of them are alive at once across handlers. Under load, large gzip-encoded documents can push the process's memory well past what the documents themselves need. We need these bytes counted against a shared memory budget, so that requests wait for room, or fail, instead of exhausting memory.

Today decodedMetadataView gunzips a gzip body with gunzipBytes, passing only metadataSizeLimit(). The output is probably grown by doubling, so the peak can reach about twice the decoded document. None of those bytes are charged to anything. Elsewhere the raw reads are starting to go through the Proxy's Memory budget, so the decoded copy also has to be paid for while it lives. I am adding an optional membudget::Hold* that defaults to null, so existing callers keep compiling. When a hold is given, I charge it before decoding and resize it to decoded.capacity() afterward, so the hold reflects what is actually allocated.

To avoid the doubling peak, I read the gzip trailer. Its last four bytes are the uncompressed length modulo 2^32, in little-endian order. I pass that value to gunzipBytes as a sizing hint. Edge cases: I only trust it when the input is at least 18 bytes, the size of a gzip header and trailer, and I drop it to zero when it exceeds metadataSizeLimit(). Because of the modulo, the hint can be wrong or can wrap, so it must stay a hint only. gunzipBytes still enforces the limit, and the final Resize corrects the charge. gunzipBytes therefore needs a third parameter, which still needs a look. Tests should check that a correct trailer gives the same decoded bytes, and that a lying or oversized trailer still decodes correctly or fails at the limit.